Recorder and outlet failures still show in English. The run history and plant broker failures, and the flight recorder's own notice, appear that way in the communication log and in its warning box, captions included. The history window already translates its messages, but only through a private copy of the translate-and-fill logic. The goal is one shared way to show a said message in the user's language, for UTF-8 text that names files as well as for Windows-1252 text. The history window's filter bar should also stay readable in languages with longer words.

Today the history window carries its own SaidText. It reads the message as UTF-8 and looks up a translation under the "Message" context. If none exists, it asks HowFilled for the template, translates that, and substitutes %1..%n with the values. There is already a shared MessageText for procedure messages, but it assumes Windows-1252 bytes. That mismatch is probably why the history window kept its own copy. CommunicationLog::recorderFailed translates neither its text nor its caption, and the captions "Run history", "Plant broker" and "Flight recorder" are plain literals that no translator ever sees.

I'd rather not copy SaidText into the log as well. I'll give MessageText a byte-encoding parameter, a SaidBytes enum with Cp1252 and Utf8, and default it to Cp1252 so existing callers keep their behaviour. The history window then drops its copy and calls MessageText(message, SaidBytes::Utf8), and the common/said_text.h include goes away with it.

recorderFailed can run off the event loop, so the translation belongs inside the queued lambda, where both the text and the caption get translated. The caption literals need QT_TRANSLATE_NOOP("Message", …) at their call sites and in the default argument, so the extraction tools pick them up. The filter row in makeFilters should become two lines: filters on top, then the count and export below.

Tests should pin a few things. A UTF-8 message carrying a non-ASCII file name has to come through intact under Utf8. A filled message's translation has to get its values substituted back in. Cp1252 callers must behave as before. A translated caption should show in the RecorderFailed box.